The six-significant-digit formatter that writes numbers the way "%g" does in the C locale is on the hot path of the hourly output files, which write some fifty numbers an hour over a whole season. Turning the six digits into text still takes three table lookups, plus two divisions and remainders by 100 and 10000. I want that step to cost less while producing exactly the same bytes, including the trailing-zero trimming and the placement of the decimal point that follow it.

Today WriteDigits builds a 64-bit word holding six ASCII digits, first digit in the low byte. It does this by calling DigitPair three times, on digits / 10000, digits / 100 % 100 and digits % 100. Each call copies two bytes out of kDigitPairs with memcpy. The code after that depends on the word's layout. It XORs the word with 0x303030303030 to find non-zero digits and counts leading zero bytes to drop trailing zeros. So the new word has to match bit for bit: six digit bytes in the low 48 bits, zeros above them.

The idea is to split the six digits into two halves of three. Then one division by 1000 is enough, and the low half comes from digits - high * 1000 with no second divide. A constexpr lambda can fill a std::array of 1000 uint32_t entries, each holding three ASCII digits in its low 24 bits. The low triple shifted left by 24 then lands in bytes 3 to 5. A 1000-entry table is 4 KB, larger than the pair table, but it is built at compile time and the hot path needs only two loads. Going further to a single lookup is out of the question, since a million-entry table is too big. DigitPair goes away. kDigitPairs may still be used elsewhere, which needs a check before anything is deleted, and the file needs to include <array>.

The edge cases are the ends of the range. digits is probably always six digits with a non-zero first digit, so high runs from 100 to 999. A test should compare the output with "%g" for values like 100000, 999999 and 123000, negatives, and small and large exponents. That checks the trimming and the point placement against the old output.